The benchmark sources have drifted from the project's formatting rules. Quoted includes are out of alphabetical order, the system includes are unsorted, and a one-statement helper is spread across several lines. These files should match what the formatter produces, so that later edits carry no unrelated whitespace churn.

In the whole-window benchmark, "BenchWindow.h" sits between "TRChart.h" and "Unit1.h" instead of at the top of the quoted includes. In the standard block, <vector> comes before <string>. resetPeak, which writes "5" to /proc/self/clear_refs so the resident-set peak restarts from its current size, takes four lines for a single statement. The memory-freeing benchmark has the same misplaced "BenchWindow.h". The header probably went in by hand after the others and was never run through the formatter.

I'll move the includes into sorted order and collapse resetPeak onto one line, the way a short-function rule would. Nothing changes in behaviour. The one risk is include order: if any header depends on something included earlier, moving "BenchWindow.h" to the front could stop it compiling. So the check is that both benchmark targets still build and run. Other benchmark files still need a look for the same drift.